The HTML export breaks text into separate markup every time the underlying run changes, even when the runs look the same in HTML. Runs that differ only in something HTML drops, such as the font, or that are split for no visible reason, come out as repeated elements. For example, "Eug" and "è" in italics become two `<em>` elements instead of one. The output is noisy, harder to read and diff, and splits words for downstream tools. Neighbouring runs whose HTML markup would be identical should share one element. Runs that really differ must still get their own markup.

Today `OnText` checks whether a run is open and whether `openRun_` matches the incoming `run.run`. If either check fails, it calls `CloseRun` and then `OpenRun`. `OpenRun` always marks the run open and builds the opening tag in `scratchOpen_`: `<span`, an optional class, an optional inline style from `RunStyle`, and an optional `lang`. It pushes that tag only if something was appended after `<span`, and then pushes `<strong>` and `<em>` as needed. So every change of run identity closes and reopens markup, even when the new run would produce exactly the same tags. Two italic runs in a row therefore become two `<em>` elements, and runs that differ only in a font that HTML never shows become two identical spans.

The fix is to decide what a run's markup would be before committing to close the open one. I'll split `OpenRun`. A new `RunMarkup` computes the span's opening tag, which is empty when no span is needed, plus the `strong` and `em` flags. It does not touch tag state. `OpenRun` then compares the result with what the open run produced. If a run is open and the span text, `strong` and `em` all match, it only updates `openRun_` and returns, so the existing tags simply continue. Otherwise it calls `CloseRun` itself, stores the new markup in new members `openSpan_`, `openStrong_` and `openEm_`, and pushes the tags. Because `OpenRun` now does its own closing, `OnText` just calls `OpenRun`. I prefer comparing the final markup to comparing run properties. The markup is exactly what the reader sees, so anything HTML loses collapses on its own and I don't need a list of which properties matter.

Some details need care. The "is there anything past `<span`" test becomes a size check against the five characters of `<span`: a longer span gets its `>`, otherwise the span is cleared so that "no span" compares equal across runs. `openSpan_` must be a copy. `scratchOpen_` is reused right after for the `<strong>`/`<em>` tags, and the next run overwrites it. `openRun_` must still be updated on the early return, or `OnText` would call `OpenRun` again for every text chunk of the same run. Comparing `strong` and `em` alongside the span matters because the nesting order is span, strong, em. A run that adds bold inside an italic one cannot reuse the open `<em>`, so it closes and reopens, as the italic-then-bold-italic sequence shows.

The merge should only apply while `runOpen_` is true. Wherever `CloseRun` is called at paragraph or other boundaries, it probably resets `runOpen_`, and then no merge happens across those boundaries. I still need to check that `CloseRun` clears the flag and that nothing else relies on a fresh push per run. `CountRunLosses` and the under-values cache stay inside `RunMarkup`, so loss counting still happens once per run even when the markup is merged. The class name, inline style and language logic do not change.

Outside this function, the header needs the `RunMarkup` declaration and the three new members, and `<cstring>` must be available for `std::memcmp`. I should also check that `ReachPosition` and the position-based `tags_.Cut` handle a tag that stays open across a run boundary. I expect they do, because an open tag is just one that has not been closed yet.

The test should build "Eug" italic, "è" italic, "ne" bold italic and "!" bold. It should pin the exact HTML `<p><em>Eugè</em><strong><em>ne</em></strong><strong>!</strong></p>`. That shows the italic runs merged, and shows that differing bold/italic combinations are not merged even where one flag carries over. The plain-text output should stay "Eugène!".